When an RTF file the editor saved earlier has been cut short, for example by a copy that broke off or a disk that filled up, opening it through File > Open should not let the truncated text be saved back over the file. Right now I don't trust what happens: the part that was read may be taken as the whole document, and a later File > Save could overwrite the file and lose whatever remains of it. What I want is a warning that the file couldn't be read in full, with the text that was read opened as a new untitled document. Saving it should ask for a name and leave the original file untouched.

I need to make sure an RTF file that ends early is never treated as the whole document. An RTF document is one group that has to be closed, so input that ends while groups are still open must be incomplete, wherever the cut falls. I haven't yet confirmed how the reader handles reaching end of input with groups still open. It probably just stops and reports success, and then the opened tab keeps the file's name, so File > Save writes the partial text straight over it. That needs a look in the reader and in the open path.

The harder case is a cut that lands cleanly between two characters. Nothing in the bytes read looks broken, so the reader cannot spot a torn escape or stray garbage. The only evidence is the unclosed groups. The reader has to report that as an error with its own message, "Unexpectedly reached end of file", while still handing back what it read. The reader tests cover this at many points: inside text, inside a paragraph mark, inside and just after a hex escape, in the font table, in a destination, in a picture, in a formatted group, in a Unicode escape, just before the last brace, and in a Kannada document written by RTF::Writer and cut at 40 and 90 per cent.

At the tab level I have three options. I could refuse to open the file, but that throws away readable text the user may want back. I could open it read-only under its own name, though the neighbouring test checks that a tab whose load failed is not left read-only. That still ties the tab to the file, though, and locks out editing. I prefer to open the text as a new untitled document with no file name. Then File > Save naturally asks for a name, and nothing can reach the original path by accident. The warning should say this plainly: the file path, the reader's error, and that the text is shown as a new document and the file stays as it is. It should be exactly one warning-icon message box.

For the tab-widget test I first type two Kannada paragraphs and save them as letter.rtf through the real Save action. Answering the chooser needs a dialog handler on MessageBoxWatcher that picks a file or rejects, so the test needs QFileDialog. Then I take the first 40 per cent of the bytes. I trim back to just before the last "\'E0" escape and drop trailing spaces, so the cut falls between characters, and I check that more than a quarter of the file is still there. I write this out as cut.rtf and open it. The test checks the following: a second tab becomes current; its text is a non-empty prefix of the first paragraph; its file name is empty; its tab title starts with "untitled-"; and the single warning has the exact expected text.

Then I pin down saving. Save on the unmodified new tab must not touch cut.rtf. After typing a little more, Save must open exactly one chooser titled "Save File". When that chooser is cancelled, cut.rtf must be byte-for-byte unchanged and the editor must still have no file name. Finally, letter.rtf must also be unchanged, because the chooser is driven by whatever path the test last set.

Beyond the test, the reader must return its partial result together with the error. The open path must detect that partial state and then create an untitled document instead of binding the file, without marking the document modified. Any other way of loading a file, such as recent files or the command line, probably goes through the same path, but I still need to check that.